The image cache tests check how the cache works inside rather than what it does. The fixture counts every call to the loader, and the tests assert exact load counts. A separate test pins a size-check helper directly. A cache that behaves the same but calls its loader a different number of times would fail these tests. The tests also use only synthetic pictures. We want the tests to judge the cache only by the images it returns. We also want coverage of real bitmaps written by other programs, and of decompression bombs in other formats that the cache must refuse.

Today the fixture's loader increments `loads[id]` before it looks the id up in `resources`, and several tests depend on that counter. Looking up an id past the table asserts a count of 0. The load-once test expects 1. The failed-load test expects 3 after two failures and a success, and still 3 after one more request. A disabled cache expects 0 for id 6. Re-enabling expects 1 for id 5, and clearing expects 2 for id 1. On top of that, `AcceptsSidesUpToTheLimitAndAModestArea` calls `CImageCache::IsAcceptableSize` directly against `kMaxSide`.

All of these counts depend on how often the loader is called, not on what a caller sees. `IsAcceptableSize` is a helper, and its contract already shows through `Decode`. The test that refuses absurd dimensions before decoding covers the lower side. The good-picture test decodes a `kMaxSide`-wide PNG and covers the upper side, so I rename it to say it holds up to the side limit. I drop the direct helper test.

To see caching without a counter, I change the resource between requests and look at the size that comes back. The load-once test folds into the failed-load test. After the 4×4 success the image is cached. I then replace resource 12 with a 9×9 picture, and a request must still return 4×4. In the disabled case, `IsCached(6)` being false replaces the zero count. I change resource 5 to 7×7 before `Enable()`, and a request must still return the 2×3 image held before. For `Clear`, I change resource 1 to 2×2 before clearing, and the next request must return 2×2. A cache that only claimed to clear would still hand back the old 1×1, so this check is stronger than the count. The alternative the fixture suggests is to keep the counter, and that is the coupling I want to be rid of.

One thing gets weaker. For ids past the table I can no longer say the loader is never even called. What remains is that the result is null and `IsCached(2000)` is false. That is the behaviour a caller depends on, so I accept it.

The new decode test reads samples from the test media directory through `TestMediaDir()`, which needs `QFile`. It is guarded by the suite's requirement on test media, so it presumably skips when the media is absent. The readable samples are 24-bit, 32-bit, 8-bit palette and RLE8 bitmaps, all 127×64. The odd width brings in row padding, and each must decode to exactly that size. The refused samples are a 65535×65535 JPEG bomb, a malformed GIF bomb with the same dimensions, and a GIF with an empty loop that stalls, and each must come back null. Each expectation carries the sample's name so a failure shows which file broke. The existing foreign-data test already says only PNG and BMP are images of the cache. Still, I need to check that `Decode` really handles palette and RLE8 bitmaps and refuses these GIFs without hanging before I rely on this test.

Other test files are being slimmed and merged in the same spirit, and I leave them to their own changes. In this file the tests should pin down four things. An image, once loaded, survives later changes to its resource, and so does an image held while the cache is disabled. A cleared image is read afresh. Foreign bitmaps decode at their true size, and foreign bombs yield nothing.